The path-list dialog and the saved-searches dialog each set up their row list the same way, by hand: whole rows selected, several at once, yellow text on navy. The two copies can drift apart. There should be one shared place for this look, so any list dialog gets the same behaviour and colours.

Right now PathListDialog and SavedSearchesDialog each turn off the root decoration on their tree view. Each selects whole rows with extended selection, shows focus across all columns, and copies the palette to set Base to kNavy and Text to kYellow. The blocks are the same word for word, and a third list dialog would copy them again. The shared helper file already has fitFixedDialog and namedButton, so a small styleRowList(QTreeView*) belongs there next to them. The header gets a forward declaration of QTreeView, and the source file includes QTreeView.

I leave the column widths, header stretch, minimum size and event filter in each dialog, because those differ per dialog or per view. The palette change starts from the view's current palette, so any other roles are kept. A test should check that both views end up with SelectRows, ExtendedSelection, no root decoration, and Base and Text set to navy and yellow.